Whether a composed memo carries the "[ID_…]" record tag is passed around as a bare `reconcileMode` boolean. At call sites like `GetRecordTag(sums, false, true)` it is impossible to tell what the flag means. The tag choice should read plainly wherever it is made, with unchanged output.

Today `RecordTagText` and `GetRecordTag` take a `bool reconcileMode` and return an empty tag when it is true. `JournalComposer` stores the flag as `reconcileMode_`, and `TransactionWalk` asks `composer_.ReconcileMode()` before reading sums or building tags. The real question at each of these points is only whether the tag is written, not whether this is a reconcile run. A second anonymous bool next to `current` invites swapped arguments.

I'll replace the bool with a two-valued enum, `RecordTags { Written, LeftOut }`. I'll document it beside `RecordIdSums`: a reconciliation leaves the tag out because the export it compares against comes from elsewhere. The composer constructor, its member, and the accessor the walk uses (`recordTags()`) follow suit. `OpenRecordIdSums` should read sums only when tags are `Written`. Every caller that builds a `JournalComposer` needs updating, and I still need to check where those are. The tag text itself stays identical. The table-driven test should keep the existing cases: "[ID_53107]", "[ID_1234.5]", "[ID_1.23456789012346e+17]", the null variant giving "[ID_]", and `LeftOut` giving an empty string. It should also check that a `LeftOut` memo ends with the batch number and one blank.